When an erase fails or goes unanswered partway, the red status line reports only the failure. Examples are the data EEPROM erase before writing and the chip erase. It should also carry the note that the chip may be partly written, so the user knows to program it again.

Today a failed erase of the data EEPROM before programming ends with the status "ＥＥＰＲＯＭデータメモリのプログラミング失敗。 ". A failed chip erase ends with "チップイレース失敗。 ". Neither says anything about the chip's state. Write failures already append chipPartlyChangedNote() after a CRLF. Because the erase has already begun, the device may be half-cleared, and the user needs the same warning. I want the erase paths to reuse that existing note rather than get new wording, so the status and the log stay consistent.

In this test, the expected status becomes the failure text, then CRLF, then chipPartlyChangedNote(), then the trailing blank. It includes port_messages.h for the note. The box count and the erase box title stay as they are. The same expectation changes in the chip-erase, PIC18 and calibration tests. Tests should also check that the note appears exactly once, in both the status and the log line, including after a timeout.